The code depends on std::filesystem, which is probably not usable on every toolchain we build with, while Boost is already a dependency. Log pruning and the other file handling should build and behave as before, with missing folders and unreadable entries still handled quietly.

Prune walks the log folder with a non-throwing directory_iterator. It stops at the first iteration error, skips entries whose is_directory(ec) reports true, and collects names starting with prefix. It then deletes whatever Expired selects, ignoring remove errors. I want to move it, and its siblings, onto boost::filesystem through the same fs alias, keeping the error_code overloads so nothing throws.

Boost's directory_entry probably has no is_directory(ec) member, so I ask it->status(statusError) and pass the result to fs::is_directory. On a status error that yields false, so the entry is still considered, as it is today. The other files need matching changes. The file_type::not_found spelling becomes file_not_found, and the permissions call loses perm_options. Opening an ifstream from a path needs .string(). The build probably also has to link boost_filesystem and boost_system, which still needs a look. A test should confirm that Prune deletes only expired prefixed files, leaves subdirectories alone, and does nothing on a missing folder.